Today a page's document reaches the script engine only as a JSON string of the parsed tree, which the script side then rebuilds. Instead, scripts should reach the parser's own tree directly. That spares a serialize-and-rebuild pass on every page, and blank pages can all share one tree.

Right now makePage takes the tree as JSON and calls callInternalToSetUp("build") with that string wrapped in a Value. The only way into the set-up call is a vector of Values, so native code that wants to hand the engine something it made itself, such as a handle onto the tree, has no entry point. I'll add a callInternalToSetUp overload that takes a pusher callback. It writes one argument onto the duk stack, and a private callInternalPushing does the real call. It gets a pusher that reports its argument count, and it still goes through the budgeted run path. The existing Values overload can probably be routed through the same helper so there is only one call path.

On the WebView side, Page keeps a shared_ptr to the DocumentTree, declared before context so the context is destroyed first. makePage calls "adopt" with document->pushHandle, or fails with "there is no document" when there is no tree. ensurePage reuses one static blank tree. Tests should check that adopt gets the handle and that set-up still gets kSetUpBudgetSeconds.